The Options dialog and the setup wizard each carry their own code for the relay SMTP server list: building rows, add, edit, remove, up and down, the duplicate check and the conversion to and from the stored setting. Two copies of the same behaviour can drift apart. The dialog should use the same list logic as the wizard so both behave identically. The dialog must still mark itself modified only when a command actually changed the list. A cancelled or unchanged edit, or a button pressed with nothing selected, must leave it unmodified.

Today the dialog's lists file defines its own row type, a QTreeWidgetItem subclass that owns a TRelaySMTPItem and shows host and port. Around it sit AddSMTPRow, LoadRelaySMTPList (parsing RelaySMTPList), GetRelaySMTPList (formatting the rows back), RelaySMTPExists and EditRelayServer. EditRelayServer runs TFormEditSMTPItem under a TFormVariable and points its duplicate test at RelaySMTPExists. MoveSMTPRow handles reordering. Each button handler does its own work and then calls SetModified(true). The wizard needs exactly the same rows and commands. Keeping a second copy in the dialog is the real problem: a fix made to one copy would not reach the other.

I plan to have the dialog hold a TRelaySMTPRows, built on LVSMTPList in BuildRelayPage and kept in a unique_ptr member. Every relay operation will delegate to it: Load, Get, Exists, Clear, Add, Edit, Remove and Move. The one thing the dialog adds is modification tracking. I could let the helper take a callback that fires on change. A plainer approach is for each mutating command to return whether it changed the list, so each handler reads as "if the command changed something, SetModified(true)". That keeps the helper free of dialog concepts, and the wizard can ignore the result or use it however it likes. The header loses MoveSMTPRow, AddSMTPRow and EditRelayServer, gains the member plus the memory and RelaySMTPRows.h includes, and this file no longer needs EditSMTP.h.

The boolean results have to match what the old code did. Add and Edit are true only when the editor is accepted. Because the editor itself rejects an unchanged entry, pressing OK on an untouched server does not count as a change. Remove is true only when a row was selected. Move is true only when a row is selected and the target index lies inside the list. Before moving over, I still need to check that the helper sets the FormEditSMTPItem global while the editor is open, as EditRelayServer did. I also need to check that it wires the duplicate test to its own rows. The old code reselected the moved row, and cleared the selection and current item after a removal, and the helper should do the same.

ClearSMTPList is called from FormDestroy, and that can happen before the relay page is built. It must therefore keep its null guard, now on FSMTPRows instead of LVSMTPList. RelaySMTPExists stays as a thin wrapper, since other callers may still use it.

Alongside this, the three entry editors (SMTP server, mail domain, file extension) each repeat the same ending to OK. An unchanged entry rejects the editor. A duplicate shows LangStrings[56] and keeps it open. Otherwise the editor accepts. I will fold that into one shared EntryMayBeAccepted in the common dialog utilities. The duplicate check will be a callable, so it is asked only for a changed entry, which matches the old order. For the file-extension editor, the scan of LVFileExt moves into a lambda that returns true when the extension is already listed, replacing the early return.

The test should pin the modification rule. Start from one server, a.test, then do all of the following. Cancel an Add. Select the row, cancel an Edit, then press OK on an Edit without changing anything. Clear the selection and current item, and press Edit, Remove, Up and Down. Afterwards the list must still read just a.test, Modified() must be false, and no message box text may have appeared.